Every time a mount path is updated or trimmed, /etc/fstab is rewritten with the node's header followed by the entries, and any comment an administrator put among the entries is lost. Notes such as "# data drives" or "# /var on its own disk" vanish on the first disk change. Comments after the first entry should survive a rewrite and stay where they were, including a comment whose entry is removed and one at the end of the file. The file's own leading header may still give way to the node's header. Blank lines need not be kept.

Right now both update_sysconfig_files and trim_sysconfig_files write the file back as kHeader followed by one formatted line per entry. The existing expectations show this: the fixture's comment before the data-drive entries is missing from the results of the in-place update, the device move, the path-and-device match and the trim without a match. Lines are parsed into TsMntInfo entries, and anything that is not an entry, such as a comment, is probably dropped during parsing. Nothing remembers it, so the writer has nothing to put back.

I don't want to keep the original text and patch it. Entries are reformatted with six-space separators on every write, and the update path can replace, move or append entries. What works better is to collect each comment line after the first entry while parsing, together with the entry it comes before. A comment after the last entry gets nullptr, meaning "at the end". That is the kept_fstab_comments pair list, holding a pointer into the entry list and the raw line. A std::list keeps element addresses stable when other elements are inserted or erased, so the pointers stay valid. Both callers then go through one write_sysconfig_file that emits kHeader, then for each entry its anchored comments followed by the entry, then the nullptr comments. Anything before the first entry is the file's own header and is still dropped, because the node writes its own header in its place.

Removal is the awkward case. If trim erases the entry a comment is anchored to, that pointer dangles. Before erasing, I re-anchor such comments to the following entry, or to nullptr if there is none. A comment that introduced the removed disk then stays in its position, ahead of whatever came next. New entries from update go at the end of the entry list. They therefore land after the last surviving entry but before the trailing comments, which keeps "# end of file" last. An entry replaced in place keeps its node and its comments. For a device moved from another path, I need to check that the reused or replacing node keeps its anchor rather than leaving a dangling pointer. Comments are kept verbatim, leading whitespace included. Blank lines are not comments and are not kept.

The symlinked-fstab path has to use the same writer, so the target file keeps its comments too. The fixture for the linked case checks that "# the foreign volume" still sits directly before the foreign entry after a rewrite.

In this file, the four existing tests that rewrite the fixture now expect "# data drives" between the root entry and the data entries. I'm adding one test that pins all the rules together. The file starts with an anaconda-style header and "#", which must give way to kHeader. It has a comment followed by a blank line before /var, where the comment must stay and the blank line must go. An indented comment stands before /tw/disk1, which is trimmed, so the comment must move to stand before /dev/sdc. A trailing comment must remain last after /tw/disk3 is appended.

Running trim and then update on the same file also shows that the anchors survive being re-read from disk, not just a single rewrite. The test also checks that dump and pass values, 0 1 and 0 2, come through unchanged on the reformatted lines.